Tests that drive commands such as Import still send them through the list view, calling CPlxView::OnCommand and registering handlers on the view. Commands are really application-level actions, not something the data list owns. The tests should run and intercept commands through the application's own command dispatch, so the view no longer has to be the gateway for every command.

In this test, BrowseAndCancelImport takes a CPlxView and fires Command::Import with view.OnCommand, so the test depends on the view being the place where commands are dispatched. The sibling tests do the same. They call View().OnCommand, and the panel and shortcut tests call View()->RegisterCommand to capture commands as plain ints. The application now exposes its command dispatch through Commands(), a CCommandActions object declared in gui/shell/command_actions.h. That object offers Run for firing a command and Handle for intercepting one. Command is also used as a typed enum, and the tests compare against Command::None.

Here I only need to swap the include from gui/app/command_ids.h to the shell header and make the helper take a CCommandActions&. The caller then passes app->Commands() instead of *app->View(). The behaviour the test pins down stays the same. The dialog opens as it does from the tool bar, lists its folder, and is closed with Esc, and the test checks that the listing happened. After that, the database's -wal file is still reported among the open files. I am not keeping a view overload, because every caller is moving over. Other tests that read the current kind probably need to go through Session() as well.